Today the link thread keeps its own idea of "the program is ending", separate from the link's own interrupted state. Only its program-end routine can cut short a pause of the running job. Nothing else can wake a job sleeping in a pause of several seconds, such as a scan, a dialog teardown or the link itself. I want one shared closing state that the link, its thread and the line's pauses all read. Setting it from any thread should end a waiting pause at once, and a pause taken while it is set should not wait at all. Once it is cleared, pauses should be whole again. Without this, the program can hang on close, and tests have to reach into the link to stop a long scan.

Right now `LinkThread` has a default constructor and keeps `stopping_`, `interrupted_` and `discardResults_` under its mutex. `finish` sets `interrupted_` and notifies `idle_` so that the running job's pause wakes, then waits for `running_` to drop. The link has a separate `setInterrupted`, which the scan dialog test calls in teardown. So two flags answer the same question, and only `finish` can reach the thread's pauses. A pause started in a job has no way to hear that the link was interrupted from elsewhere.

The thread will take the closing flag by reference in an explicit constructor. The flag outlives the thread, so its owner declares it first. `MonitorSession` holds `closing_` ahead of `link_` and `linkThread_`, and the tests that own a link pass `link.closing()`. In the constructor I register a listener. When the flag turns on, it takes `mutex_` briefly and then notifies `idle_`. Taking the lock matters: it orders the wake after the pause has looked at the flag and started waiting, so a set that lands between the check and the wait is not lost. I could instead keep a private interrupted bool with a setter, but the link would keep its own copy, and the scan case would still need both to be set. One shared flag removes that duplication.

`finish` changes shape because the flag is cleared again before `last` runs, so it can no longer stand for "stopping". A separate `refusing_` bool says that no new job or timed job is accepted. `finish` sets it, clears the queue and the timed job, closes the results mailbox so that no continuation reaches the windows, and then sets the flag. It waits for the running job, clears the flag, and queues `last` marked as the final job so that `run` ends after it. The destructor calls `finish({})` and then `stopListening`. A second `finish` returns early on `refusing_`. Results move to a mailbox that calls `applyNext`, which replaces `receiver_`, the deque and `deliver`.

There are a few edge cases. The flag may already be set when a pause begins, and then that pause must return immediately. Setting the flag does not kill the job, which runs on with later pauses skipped. Clearing the flag must restore full pauses, or `last` would end a command pulse too early. A timed job that the running job schedules during shutdown is dropped before `last` is queued.

The other callers need updating. The benchmark, the cabinet pulse test and the scan dialog test construct the thread from `link.closing()`, and the scan teardown sets the flag instead of calling `setInterrupted`. Other owners of a link and a thread probably need the same look.

For this test file, the fixture gets a `closing` member, and each test builds the thread from it. The member is declared in the fixture, so it outlives the local thread. The new test posts a job with two pauses of 10000 ms. The main thread waits until the job has started, sleeps 50 ms and sets the flag. The first pause must measure at least 40 ms and under 1000 ms, so it was woken and not slept out. The second pause must take under 50 ms. After clearing the flag, a posted 60 ms pause must last at least 55 ms, checked after `test::DrainLinkThread` with a 5000 ms bound.